Preset snapshots still have gaps in how preset names become files. A name beginning with "~" is encoded unchanged, so the file for it can be created somewhere other than the snapshot folder. An empty name produces the hidden file ".mid". A hand-edited group file line can also make an upload read a file from outside the snapshot folder.

Every preset file should be written and read only as a visible file directly inside the snapshot folder. An upload should fail with a clear message otherwise.

Separately, events that share one tick in a preset file should reach the engine in the order they appear in the file.

Today PresetFileName::encode escapes control and high bytes, the characters / \ % , " #, and a leading ".", and leaves every other byte alone. A leading "~" is not escaped, and JUCE's getChildFile takes a leading "~" as a home folder. So a preset named "~" or "~user" can resolve to a path outside the snapshot folder. fileNameFor also turns the empty name into the stem "", which gives ".mid", a hidden file. The round-trip test only checked that entries under the temporary folder sit in the snapshot folder, so a file sent to home or to the working folder would not be caught.

On the name side, I'll add "~" to the leading-byte escapes in needsEscape, so "~" becomes "%7E". A "~" later in the name, as in "a~", stays plain, because only the first byte is special. For the empty stem I'll reuse the collision suffix, giving "#<group>-<slot>.mid", instead of inventing a new marker. It decodes back to "" because decode already strips the "#g-s" suffix. Older snapshots still hold ".mid", and its stem must also decode to "". The header comment needs both rules.

Escaping alone does not cover the group file, because its lines are read back as written and can be edited by hand. A line like `0,"~stray.mid"` would make uploadPreset open a file outside the folder. So I'll also check in TaveloPreset, both in savePreset and uploadPreset, that the resolved file's parent directory equals the snapshot folder. If it does not, the call fails with a message saying the file "is not in the snapshot folder". I prefer this to tighter parsing of lines, because it holds whatever the name or line contains.

For the tests, the table in PresetFileNames gets rows for "~", "~user" and "a~". Each row also checks that folder.getChildFile of the encoded name stays in that folder. The awkward bank gains names "~" and "~user" in slots 16 and 17. The round trip switches the working folder to a subfolder of the temporary folder, because a name taken for a relative path would land there. It then expects no entry outside the snapshot folder and no file name starting with ".". The count of files stays presetCount + 8. A new test writes "~stray.mid" into the working folder and points a group line at it. It expects the error and expects slot 0 to have no name afterwards. I'll add PrintTo for RoundTripCase so failures print the case name instead of raw bytes.

The ordering concern comes from slot 30 gaining a note-on, its note-off and a velocity-0 note-on. A MIDI reader probably reorders such events when they share a tick. Today the test's helper reads the file back through juce::MidiFile, adds a meta event and rewrites it. I'll replace that with putOnOneTick. It builds the track itself with the meta event first and every data message placed at time zero, by offsetting each message by minus its own time stamp, then the preset end message. That way the upload has to deliver the file's order and skip the meta event.

On the reader side, the header for PresetMidiFile::read should then promise exactly the file's order, with meta events left out. It should also fail on a file that is not a Standard MIDI File, is cut short or runs past its chunks, or holds other than one track. That implementation still needs a look to confirm it keeps the order rather than relying on JUCE's sorting.